The bandwidth meter keeps stale timing state when its configuration changes. After a new clock is installed, or the maximum bandwidth per second is changed to a different value, it can keep throttling based on times or limits that no longer apply. Those changes should start the meter fresh.

Right now setClock only swaps now_ under the mutex. measurementDate_ and throttleWakeUpTime_ are optional time points that were read from the previous clock, so comparing them against readings from the new clock means nothing. With a test clock that starts near zero, a leftover wake-up time could hold the meter asleep for a long while. A leftover measurement date could also skew the elapsed time. Resetting both optionals when the clock changes lets the next measurement start cleanly. Likewise, setMaxBandwidthPerSecond stores the new limit and leaves a pending throttleWakeUpTime_ in place. That wait was computed under the old maximum.

I clear the wake-up time only when the value actually changes, so setting the same limit again does not cut short a valid wait. I leave the measurement date alone there because the clock is unchanged. How the reset optionals are consumed still needs a look. Tests should check that after setClock, and after a real limit change, the meter does not keep throttling on the old wake-up time. Setting an identical limit should keep the wait.